The packer gives a vendor no way to put their own icon or version details on the setup it writes; the setup always shows the runtime's. There is also no way to vet a project without packing it. Packing stops at the first problem, so fixing a project takes one run per mistake. I want an `--icon` option that takes an .ico file, a way to supply version text, and a check-only run that lists every error and warning, prints a count and writes nothing. A signed runtime should be refused with a clear explanation, because packing would break its signature.

Today every input check throws. `CheckReadable` throws `PackError` for a dangling link, a non-regular file or a failed open. `CollectProjectFiles` throws for an over-long item name, an oversized file and two names that differ only by letter case. `CheckScript` throws for a missing script and for an item the script names that the folder lacks. Only the script warnings are gathered: `CheckScript` counts them and, with `strict`, throws once at the end. That is fine for packing, where one failure ends the run, but a check-only mode needs every finding, and the new icon and version inputs bring more errors of their own.

I don't want a second checker beside the packing path. It would drift out of step with the rules packing enforces. So I'll route every finding through one small `Findings` object. When packing, `Error` still throws `PackError` with the same location and text, so packing behaves as before. When checking, it writes "location: error: text" and counts the error. `Warning` always writes, and with `strict` it labels the line as an error. The readability and item-size tests become functions that return a reason string, so the loop in `CollectProjectFiles` can report a problem and `continue` instead of stopping. A missing script reports an error and returns early, because without a script there is nothing to scan.

`CheckInputs` gathers the shared steps: read the icon, parse the version text, collect the files and check the script. `PackProject` calls it with throwing findings and keeps the old strict message, now counted from `findings.Warnings()`. `CheckProject` calls it with listing findings, prints "checked …: N errors, M warnings" unless quiet, and returns `!Failed()`, so a strict run with warnings also fails. A missing project folder or an unlistable folder still throws in both modes, since nothing else can be read after that.

Some edge cases need care. A check run may have no output path, so `outputExists` has to guard against an empty `output` before calling `fs::exists`. `ParseVersionInfo` takes the output's file name, probably to fill a default field, and in check mode that name can be empty; I need to confirm the parser accepts that. A bad .ico surfaces as `IconFileError`, and I'll append a hint that `--icon` wants a Windows icon file. Version-text mistakes are reported at their path and line. If there are any, no resource is built, and the empty return only matters in check mode, where nothing gets written.

Elsewhere, `WriteStubWithResource` gains a `StubChanges` argument that carries the icon images and the version resource. Both calls here must pass it: an empty one from `CheckStub` and the gathered changes when writing the setup. `CheckStub` should also reject a runtime for which `CarriesSignature` is true, with an explanation, before anything is written. The resource-editing code on the other side handles icon groups and the version resource.

Tests should pin these down:
- a check run on a project with several faults lists every one, returns false and creates no output file;
- strict turns warnings into a failure in both modes;
- a pack run still stops at the first error with the old message text;
- the summary count uses singular and plural correctly;
- a signed runtime is refused;
- an icon made of bitmap and PNG images ends up in the output;
- a malformed icon or version text is reported at the right location.